PadText currently strips every kind of white space from both ends of the value before padding: tabs, line breaks, U+0085, no-break spaces. Those characters are real content in the value and are lost. Only ordinary blanks should be trimmed. Every other character has to survive and count toward the width.

PadText calls QString::trimmed() on the text before it measures and pads. trimmed() removes everything Qt classes as white space. That includes \t, \r, \n, U+0085 and U+00A0, not just the space character. So a value like "\t7" loses its tab, and a no-break space that belongs to the field disappears. The result is a padded string with the wrong content and a width computed from the wrong length. The narrow fix is to scan inward from each end while the character equals QLatin1Char(' '), then take mid(from, to - from). I don't want a regex or a custom predicate, because the only thing to strip is a blank. Everything after that point stays as it is: the d <= 0 truncation with left/right and the fill character taken from the fill string.

Edge cases: an all-blank string has to come back empty without the two loops crossing. The to > from guard handles that. A mix of blanks and other white space, like " 7\n" or "7\t ", should lose only the outer blanks. The tests should pin down tab, CR/LF, U+0085 and U+00A0 at either end, in both justifications, and check that they are kept and counted in the width. The existing cases must still pass.